The test helper that reads a posted list from a SOAP envelope calls libxml2's in-memory parser directly, with its own options and its own document deleter. Production code now goes through one shared way of parsing peer XML, and this helper should read envelopes the same way.

Today ReadPostedLista builds a unique_ptr with a function-pointer deleter around xmlReadMemory. It passes no URL and no encoding, and it sets NONET, NOERROR and NOWARNING. The same code appears across the project: OdsSpreadsheet, FirmaEnvio's TieneFirma, the DNA response check, ListaConvalidadaSoap and the ODBC test support. Each copy has its own deleter struct and repeats the same option set. If the test parses envelopes differently from the code under test, it could accept or reject input that production treats the other way, so I want both to share the platform reader.

I'll include platform/XmlRead.h and replace the hand-built pointer with a const platform::XmlDocPtr from platform::ReadXmlMemory(envelope), leaving URL and encoding at their defaults. The null check and the root and body walk stay as they are. Depending on what the header brings in, the libxml/parser.h include may no longer be needed; that still needs a look. Existing tests of posted lists should pass unchanged. A malformed envelope should still give back an empty PostedLista.